The host has to be started as root to bind privileged sockets, set a socket's group or load plug-ins from protected places, and it then serves every request with root's powers. Files in the served trees are then reached regardless of their own permissions, and new files come out owned by root. Operators want a way, on the command line and in the config set, to name a user (and optionally a group) the host should become once it is ready. From then on it would serve with no root, no capabilities and no supplementary groups. Start-up should fail with a clear message when the user or group is unknown.

Today the settings resolver reads the listen addresses, limits, log options, path policy and the socket mode and group, and that is all. Nothing says who the process should be once it runs. So a host started as root stays root for every request. The tree's own permissions never apply, and uploads end up owned by root. Whatever binds the sockets and loads the plug-ins is also what serves the clients, and I want to split those two roles apart.

I will add two settings, user and group. Each can come from the config set as `user` and `group`, or from `--user` and `--group`. The command line wins, as the other options already do. Both keys have to join the known-key list in `unknownHostKeys`, or configs using them would draw warnings. `PHostSettings` gets `fUser` and `fGroup`, both defaulting to -1 to mean "stay who you were started as". `PHostOptions` gets the two raw strings. The usage text should say that the switch happens once the sockets and plug-ins are ready, and that it removes root, capabilities and supplementary groups.

For parsing the group I reuse the existing `parseGroup`. For the user I write a sibling, `parseUser`. An all-digit value is a number, bounded by `parseNumber` to 0x7FFFFFFF. Anything else is a name looked up with `getpwnam_r`. I use the reentrant lookups with a fixed buffer rather than `getpwnam`, to avoid shared static state. Besides the uid, the lookup yields the user's primary group, which becomes the default group. A number that no passwd entry knows is still accepted, because a bare uid is a fair thing to ask for. Its group is then -1, and resolution rejects that unless a group is given explicitly. The process should never fall back to keeping root's group by accident.

The order of checks matters for the messages. First the user is parsed, then a group without a user is refused, then the group is parsed, and last comes the "known by number only" case. An explicit group overrides the passwd default because it is parsed after the user and writes the same field. One thing to watch: `userGiven` is true if the config key exists, even when the command line supplies the value. That is intended, and the same pattern is used for socket.group.

The actual drop happens in main, after `host.start` succeeds, through a `dropPrivileges` helper that still needs writing. It should clear the supplementary groups, set the gid, then set the uid, in that order so the gid change is still permitted. If the drop fails, the host must be stopped before exiting, so it never serves with the privileges it was asked to give up. The error should name the uid. I also need to confirm that nothing in `PHost` reopens privileged resources after start, and that the worker threads inherit the new credentials. The credentials should probably be changed in a way that applies to every thread of the process, not only the calling one.

The tests should pin down two things. First, the start-up failure table should get a line where an unknown `--user` yields the "is not a known user" message and exit status 1. Second, a root-only test should start the host with `--user nobody` and check the running process. Its status file should show nobody's uid in the real, effective and saved slots, and an empty effective capability set. A 0600 root-owned file should be refused with an access error, and an uploaded file should come out owned by nobody. That last check is the proof that the tree's own permissions now apply.